A knob bound to a voice field keeps writing that field even when the voice being edited has a layout without it. One bound to the SY effect depth still changes a TG-33 voice, and one bound to the TG-33 effect balance or send still changes an SY voice. It also adds an undo step for a field no message of the voice carries. Such a knob should move nothing until a voice of its layout is back.

Today findField walks the voice layout for DumpLayout::Sy only. It returns a FieldInfo with the path, range, words and shown form, and says nothing about which layouts hold the field. RowFacts::take copies the same facts from a Field and also ignores the layout. So a control or knob binding built from that info cannot tell that a TG-33 voice lacks the effect depth, or that an SY voice lacks effect balance and send. EditorWindow::moveField checks only that the widget is enabled and that the path matches before it calls moveTo.

I'll have RowFacts record Field::in(DumpLayout::Sy) and in(DumpLayout::Tg33) as the walk finds the field, and carry both flags in FieldInfo with an in(layout) helper. Both default to true, so the empty not-found result and the existing call sites keep their meaning. FieldRef and BoundControl can then ask whether the current voice's layout has the field, and moveField can skip controls for which it doesn't. I won't map depth onto balance and send. One knob can't set two fields the way a conversion would. The test should load a voice of each layout, learn a controller per field, and check that in the other layout sending 0, 64 and 127 leaves the voice and the history step count unchanged. It should do this with the voice common editor both closed and open.